A size tag in marked-up text can set any horizontal or vertical scale it likes. A single character drawn at a huge scale can push the pen position past the 32-bit range. Scale arguments should be bounded, as tag positions already are, so layout stays within range.

In Lib_TagParse, the TAG_SIZE case reads two reals with ArgReal, from ArgFirst and then Lib_TagNextArg. After ArgsDone it writes them straight into r->scaleX and r->scaleY with no bound. Position arguments already have a limit, kTagPosLimit (1 << 20), and the file has AddWrap and SubWrap helpers for 32-bit integer arithmetic. That suggests pen advances are integers. One glyph advance multiplied by an enormous scale can therefore leave the int32 range before any later clamp gets a chance to act. Bounding the pen after each advance would be harder. The cheaper fix is to bound the input where it is parsed, in the same spirit as the position limit.

I'll clamp each component to a symmetric range with std::clamp, using a new limit of 64. Negative scales, meaning mirroring, stay allowed. I should check that <algorithm> is included. NaN passes through std::clamp unchanged, so that case is probably worth a look. Tests should cover a huge value and a huge negative value for each axis, checking they become ±64, plus an ordinary scale that comes through unchanged.